The folder-name header in the output code also declares `splitMusicPath`, which splits and decodes a track's location. As a result, folder-name checks depend on library parsing, and location parsing depends back on output. Splitting the path belongs with location resolving, and the folder-name header should cover only folder names. Behaviour must stay the same.

Right now `splitMusicPath` lives beside `windowsAcceptsFolderName`, so that file pulls in the error notes, location, track record, XML text and Shift-JIS headers. The location code includes the folder-names header only to call it, and exports `urlDecode` only for it. The dependency runs both ways. I'll move `splitMusicPath`, its `Component` table and `kBreaksRows` into the location unit, next to `resolveLocation`, its only caller I know of; other callers still need a look. `urlDecode` is generic, so it goes to an encoding unit with the XML decoding. The folder-names file then keeps only the lead-byte and separator checks and `windowsAcceptsFolderName`.

Since the input is a slice, I'll take `std::string_view`. The documented contract stays as written. Runs of "/" count as one. Missing components leave their fields alone. A malformed escape, or one that decodes to a line feed or Ctrl-Z, notes "artist", "album" or "name" and keeps the text undecoded. The code page 932 forms are still filled for the two folders. The existing splitting tests should pin this down. So should a test that runs the program twice in one process in different folders and expects identical trees, because program-wide state must not carry over between runs.